MainComponent's public interface exposes two members that exist only for tests and the fuzzer. One sets the worker's pauses, the other counts the cycles the worker has run. The program itself never uses either. They should leave the component's public surface, and the sleep-inhibition tests, the other tests and the fuzzer should keep setting the pace and reading the cycle count as they do now.

Right now MainComponent has a public setWorkerPauses(WorkerPauses) that writes m_workerPauses and is meant to be called only before the worker starts. It also has a public cyclesRun() that reads the atomic m_cyclesRun. Only tests and the fuzzer call them: the sleep-inhibition tests lengthen the pauses to watch the logind wait, the fuzzer sets them to zero, and another test counts cycles around the confirmation. There is already a test-only probe class, MainComponentProbe in tools/MainComponentProbe.h. It reaches private state through static functions such as setWorkerFinished. Moving both accessors there is more consistent than keeping them public with a "test only" comment. It also leaves the production interface free of hooks.

So I remove both members from MainComponent. I add a static setWorkerPauses(MainComponent&, WorkerPauses) and a cyclesRun(const MainComponent&) to the probe. The second reads m_cyclesRun with load(), so any thread may call it. I reword the m_workerPauses comment to say it holds the defaults unless a test set them. Every caller changes: this file gets the probe's include and three calls, the fuzzer and the confirmation test change too, and I still need to look for any other caller. Behaviour stays the same. The existing tests, which set the pauses and read the cycle count through the probe, already pin that down.